The K letter of an F command does nothing today: it only reports that bed roughness computation is unavailable. It should give every column of block 1 a roughness height taken from the bed points inside it, fill empty columns from their neighbours, and write the result to bedrough.new.

Right now ComputeBedRoughness is a placeholder stub that calls ReportUnavailable, so an F line containing K logs that it ran and does nothing else. I am giving it a real body that returns an int: 0 when there are no bed points, and 1 after it has assigned a roughness to every block-1 column and written bedrough.new. Columns that contain no points get a value smoothed from their neighbours, so there are no holes. For the point-in-column test I am adding a separate IsPointInCell(k, c). It takes the plan quadrilateral of cell c's bottom corners, counter-clockwise, and counts a point only when it lies strictly inside. A point exactly on a shared edge therefore goes to neither neighbour, which I accept for now.

The stub comes out of the placeholder file. The run-driver case for "F 2 KLVY" stops expecting Ran("ComputeBedRoughness"). With no bed points loaded it should now expect the message "Bed roughness: no bed points, so 'bedrough.new' is not written". Further tests should pin the strict-inside rule and the neighbour fill.